The conversion test files have grown wordy. Long multi-line comments restate what the assertions beside them already say. The files also list the shared test helpers one at a time with using-declarations, such as data_path, read_bytes, TempDir and write_bytes, so adding or removing a helper means editing a header list. I want these test files trimmed. Comments should say only what the code does not, and be short. The helper namespace should be pulled in whole. No test's behaviour or expectations should change. The point is to make the suite quicker to read and cheaper to maintain.

In this file, the format-and-length tests open with a two-line header comment. It then has four separate using-declarations from orvkt_test, alongside a using-directive for conv_test. The comment above ReadWavFormatOfEveryKindOfFile spells out what each file kind's format comes from: DSS from its compression id, WAV from its fmt chunk, MP3 from its first frame, WMA from mono PCM. But the DSS and WAV cases read plainly from the test body. The comment on the no_priv.mp3 row in SoundLengthOfEveryKindOfFile also repeats its reasoning before the number that matters. The other conversion tests have the same pattern, so I am treating them all alike.

I am replacing the per-name using-declarations with a single using-directive for orvkt_test. It mirrors the existing one for conv_test and stops the header drifting as helpers come and go. The cost is a possible name clash between the two namespaces. That would show up as an ambiguity error at compile time rather than a silent change, so building the suite is the check. Some files also call orvkt_test::have_program qualified; that still works under the directive.

For the comments, I am keeping only the non-obvious facts. For MP3, that means the 18 bytes written. For WMA, that the rest of the buffer is zero-filled. For the MP3 length row, the 16 frames of 72 ms (576 samples at 8000/s). I am dropping descriptions of DSS and WAV that the table and assertions already carry. No expectation, path or argument changes, so the existing tests are the pin: they must build and pass exactly as before.